When the app is set to a dark appearance, or follows a dark one, tool tips still show in the desktop theme's light colours. A light tip over a dark window looks wrong and jars. Tool tips should follow the app's appearance as windows and menus already do. When the app goes back to the desktop's own palette, tips should go back to the desktop's colours too.

Today applyToApplication sets our qtPalette(dark) as the application palette, and clears it back to QPalette() when the desktop is followed again. QToolTip does not read the application palette, though. It keeps a palette of its own, taken from the desktop theme, so the QTipLabel that shows a tip keeps light ToolTipBase colours in a dark window. The fix belongs in the same place that sets the application palette. Each time the appearance is applied, I hand QToolTip our palette too. When the override is dropped, I restore the desktop's tip palette, which I capture once from QToolTip::palette() before we first overwrite it. I do this rather than rebuilding a default palette, which would lose the desktop theme's colours. Both branches of applyToApplication need the call, including the early return that resets to the desktop.

The test in this file should check two things. First, QToolTip::palette() carries our ToolTipBase after each switch. Second, a tip actually shown over a followed window, found as the visible top-level QTipLabel, carries it as well. It should switch dark, light, then dark again, to catch a stale palette or one applied only once. It should also clear the override at the end so later tests are not affected.